Two window problems need fixing. First, the navigation buttons are checkable, so assistive technology announces them as check boxes. Toggling one that way changes how it looks but not which page is shown. The button for the page on screen should still be highlighted, but it should no longer be a check box. Second, reopening the app (for example clicking its Dock icon) must bring the main window back whether it is hidden, minimised or already shown. Reopening in the middle of a scan must not disturb it: the scan should run to its normal end.

Today the navigation buttons sit in a QButtonGroup, and setView marks the current page by calling setChecked on its button. The existing test, NavigationButtonsSelectAndHighlightTheirPages, counts highlighted buttons through isChecked. Once the controller stops using a checked state, that count would always come out empty. I'm moving the highlight to a dynamic "current" property that the style sheet follows. A property only restyles if the widget is unpolished and polished again, so setView has to do that, and only for buttons whose value actually changes. The test's highlighted helper then needs to read property("current").toBool() in place of isChecked. Simply making the buttons non-checkable would not work: the group's exclusivity and the style both depend on the checked state, so the highlight would disappear along with the check-box role.

The reopen test only covered a hidden window coming back after applicationShouldHandleReopen(false). A minimised window is a case the test did not cover. Showing a minimised window leaves it minimised, so isVisible alone cannot tell whether it truly came back. I'll turn the test into rows for hidden, minimised and shown. Each row puts the window in that state, calls app.reopen(), and expects the window to be visible and not minimised, with the row's name in the failure message. The first check stays as it is: when the system says a window is already visible, applicationShouldHandleReopen(true) still answers true and leaves the window hidden.

The other risk is that reopening does more than raise the window. If it reset the scan page or started a second scan, a scan already running would be disturbed. The test gives the scan a sandbox with useDefinitions from the scan test support, using empty locations, so it finishes quickly and finds nothing. It then starts scanning through scanPageController, reopens, and checks that scanning() is still true. It waits up to 30000 ms for scanThreadFinished through a QSignalSpy and checks that scanPageScanResultText reads "Scanning Complete. No Junk Items found." That text shows the original scan reached its normal end, not a reset. For this I need to include ScanTestSupport.h, QSignalSpy and <functional>, the last for the std::function rows.

Elsewhere, the page controllers now take the application as their host. That lets the fix-page and review-page tests run against a fake host instead of the whole window, and those fixtures need their own updates.